A TLS handshake that has taken one of the limited places among handshakes in progress can hold it for the whole request time-out. One remote address can fill every place, and the admission gate lets a connection in once its first record is here, which may be before its ClientHello is complete. Handshakes should give up their places sooner. One address should not be able to take all of them. A connection should only be admitted once its whole ClientHello has arrived.

Today ServerOptions caps handshakes in progress with tlsHandshakesAtOnce, 1024 by default. Connections beyond the cap wait in turn, within the request time-out, once their first record is here. Nothing separates peers, so one remote address can use up the whole pool. A handshake that holds a place has only ServerTimeouts::request, 30 seconds by default, to finish. That is long enough for a slow peer to keep OpenSSL state tied up. The stream's admission step is also moving from the first record to the whole ClientHello, so the comment on the option has to be updated to match.

I'm adding ServerTimeouts::tlsHandshake, 5 seconds by default, which counts from the moment a handshake takes a place and still runs inside `request`. I'm also adding tlsHandshakesPerAddress, 32 by default, as a second cap nested inside the global one. This is better than only lowering the global cap. A low global cap would hurt honest load, while a per-address cap stops one peer from starving the others. A value of 0 would lock everyone out, so I'll document it as meaning 1 and clamp it wherever the limiter reads it, which still needs checking. Tests should show that one address stops at its cap while another address still gets a place. They should also show that a stalled handshake gives up its place after tlsHandshake.